The dock tests check bar layout one property at a time, which makes checks that cover several bars long and brittle. When one fails, the message says little about the rest of the layout. I want a single compact text summary of every bar in display order: key, alignment group, state, height and top. Then multi-bar layout checks fit on one line and failures show the whole picture.

The DockTest fixture already has a helper that builds a string and returns it, and it has bars(), top() and toInt32 for looking at single bars. There is nothing that records the full arrangement at once. So a test that moves, docks or resizes bars has to make many separate assertions, and when one of them fails the output does not show where the other bars ended up. I will add a fixture method that walks bars() from 1 to Count() through ItemByOrder. For each bar it writes Key, AlignBar, State, Height and top as "key:group:state:height@top", and it separates bars with single spaces and leaves no space at the start.

Going by display order and not by key means the string also captures reordering, and that is usually the thing under test. AlignBar and State are numbers, so they go through std::to_string. I only need to confirm their types convert cleanly. Tests can then compare against a single expected literal. No other test code has to change.